The motion fuzzer reports a wrong move whenever a car's or the ball's location and velocity are both NaN. Which NaN the sum keeps depends on how the compiler orders the operands. Any NaN should count as a correct result, and motion should still keep NaN as NaN.

Right now `MatchRun` predicts each location with `Moved`, which computes location plus velocity times dt. It then compares the whole snapshot bit for bit through `FirstDifference`, and the ball with `SameBits`. When both sides of a sum are NaN, the result may carry either payload, depending on the compiler's operand order. So a correct advance can still fail with "motion moved car N wrongly". Plain `==` is the wrong fix: it rejects every NaN and also treats -0 and +0 as equal. Rewriting NaNs to one canonical value would also hide a real loss of NaN-ness.

Instead, I compare only locations by value, where any NaN matches any NaN and everything else must match bit for bit. Velocity and the rest of each car stay under the exact bitwise check. For each car whose location passes, I copy the expected location into the snapshot before `FirstDifference` runs, skipping empty slots. The unit test should put different NaN payloads in location and velocity and check three things. A NaN from either side of the sum gives a NaN, a NaN on both sides gives a NaN, and an untouched velocity component keeps its exact bits.